Several solids tests each carry their own copy of the same routine: build the one-item document, optionally switch it to metric or set a simulator, size it three times, and check item "XCOMP" after each run. The copies should be shared, so a fix to the routine applies everywhere.

Here, SizeThreeTimes parses OneItemDocument(item), sets the metric unit set when asked, and always writes the simulator into the document. It then saves a scratch file, opens a SizedDocument, and on each run looks up "XCOMP", asserting the report is present before passing it to check. The sibling tests repeat this nearly line for line; only the simulator step differs. The shared helper SizeOneItemThreeTimes in the support header does the same sequence. It takes an optional simulator and hands check the run number, the report and the doc, so this file can forward its simulator and wrap its two-argument check in a lambda that ignores the run.

The simulator must stay a real int here, not left unset. This file always sets one, and an empty optional would quietly leave the default in place. The ASSERT_NE on the report returns only from the helper's inner lambda, as it did before. The observable behaviour should stay the same: three runs, runs 2 and 3 saving the same bytes, and the same checks on XCOMP. The existing tests in this file are the pin for that.